The editor's Save As test compares the saved file byte for byte against the worked example text. To do that it patches the error-limit cell at a hard-coded offset, recomputes the checksum over a fixed range, and splices the checksum back in at another fixed offset. The test repeats the file format in magic numbers, and it breaks whenever the layout changes, even though the file layer's own tests already pin the exact bytes. The test should instead check that the saved file is accepted when read back and that the committed pending entry is in it.

Today SaveAsCommitsThePendingEntryAndWritesTheWorkedExampleExactly builds its expected bytes by hand. It appends a CR LF to Worked_Example_Text(), overwrites seven characters at 72 + 49 with "     25", sums the bytes up to 18371, and right-aligns that sum into ten characters at 18373. Every one of those numbers is knowledge of the file layout held inside an editor test. The byte-exact layout and checksum are already the business of the profile file tests, which write the worked example and compare it exactly. The editor test therefore duplicates the format and would fail for reasons unrelated to Save As.

What this test really owns is narrower. Save As should commit the pending entry, which sets the error limit on row 2 to 25. It should also write a file that the normal reader accepts. So I will read the target back with Read_Profile_File, which needs the profiles/profile_file.h include. I will assert that the result is non-empty, because a refused file gives an empty string. Then I will parse it with Parse_Profile_Text and expect row 2, Col_Error_Limits to be "     25". That cell is padded exactly as the old splice wrote it. Reading through the real reader also covers the checksum, without the test recomputing it.

The other assertions stay as they are: the dialog's initial folder and filter, and Edit_Profile_Name becoming "example.txt". I will rename the test so the name no longer promises exact bytes, and add a short comment saying where the byte-for-byte pinning lives. Other test files are being trimmed of overlap in the same spirit.